Pictures with more than 8 bits per channel, such as 16-bit PNG and TIFF, now load with their full channel depth, but the relief is still built from 8-bit brightness levels. Smooth gradients therefore come out as visible steps in the cut depth. The depth grid should use the picture's full brightness so fine tonal detail reaches the model. Inverting the relief, so that depth counts down from white instead of up from black, should work the same way for ordinary and wide pictures. The deepest point should still equal the depth of cut.

Today BuildDepthGrid reads each row as packed 24-bit colours and turns each pixel into a brightness with Brightness. It stores those brightnesses as std::uint16_t in the grid's level lines, scanning in two halves, and tracks the largest value so depths can later be scaled to depthOfCut. For a picture whose ChannelMaximum is above 255, the colour only holds the upper 8 bits of each channel, so the extra precision never reaches the grid. The picture class now has ReadBrightnessRow, whose value can go up to three times the channel maximum. For a 16-bit picture that can be 3 × 65535, which does not fit in a std::uint16_t level. So the level-line storage cannot simply be reused for wide pictures.

For ChannelMaximum above 255 I take a separate path. I read brightness rows with ReadBrightnessRow, write each level into a double per grid point, and find the brightest level. Then I multiply every point by CheckedDivide(depthOfCut, brightest), which is the same level-times-scale arithmetic the table path uses. CheckedDivide covers an all-black picture, where the brightest level is zero. Because this path bypasses the level lines, it has to fill the closed grid's extra row itself by copying row 0 into row height. It then hands the array to grid.depths_. Keeping 8-bit pictures on the existing path leaves their results and their two-half scan as they are. The wide path is a single serial scan, which is simpler; whether it needs to be parallel can wait.

Inversion is new in both paths. In the 8-bit path, a small lambda returns kBrightnessLevels - 1 - brightness when inverting and replaces the direct Brightness calls in both scans. In the wide path, white is 3 × ChannelMaximum and each level becomes white minus the brightness. This relies on ReadBrightnessRow never going past white; the fuzz target and the picture-touch tool now check exactly that bound. Every caller of BuildDepthGrid must now pass the invert flag, and those call sites still need a look.

Tests should build a 16-bit picture whose neighbouring brightnesses differ only below the top 8 bits and check that their depths differ. They should check that the brightest point's depth equals depthOfCut in both paths, with and without inversion. They should check that a closed grid's wrap row matches row 0 in the wide path, and that an all-black wide picture does not fail. They should also check that 8-bit pictures produce the same depths as before when not inverted.